In Bddexpressionwood, the four methods that add a manager variable before or after an existing one all repeat the same steps. They ask the manager to insert the variable, open a slot in the per-variable arrays at the right index, and return the new bdd. Only the direction and the insertion index differ between them. The copies can drift apart, for example in which index the arrays open. This duplication should go while each method keeps exactly the same observable behaviour.

Right now New_var_before_by_bdd, New_var_before_by_index, New_var_after_by_bdd and New_var_after_by_index each call manager->New_var_before or New_var_after on a reference bdd, then call update_bdd_vars with an insertion position, then return the new bdd. For "before" that position is the reference variable's index, found through Index_var_by_bdd or taken as p. For "after" it is that index plus one. The by-index forms first look up the bdd with Bdd_var_by_index. I want one private helper in the class that takes the reference bdd, the array position s, and a before/after flag. It inserts through the manager and then calls update_bdd_vars(s). Each public method then shrinks to one line that only works out its reference and position.

The order matters in the by-bdd cases. The index has to be read before the manager inserts, because the insertion may shift the numbering. Passing s as an argument keeps it evaluated before the helper touches the manager, which is what the current code already does. I considered passing just the index and letting the helper add one for "after", but giving the final position directly keeps the helper free of that rule. The helper also needs a declaration in the class next to grow_length_to. A test should check, for both directions and both lookup styles, that the new variable ends up at the expected index and that the existing expressions' arrays shift by one from that position.